The unit-cell metric (the cell volume and the six coefficients used for squared distances in fractional coordinates) is worked out by hand in several places: cube cell parameters, CIF validation and loading, CIF distance coefficients, and image-shell counting. The copies differ slightly, for example in whether an impossible angle set is clamped to zero volume. I want one shared calculation so that every caller gets the same volume and distance coefficients, and impossible cells always give zero volume.

Today `NARO_calc_cell_parameter` takes alpha, beta and gamma from `angle()` in radians. It forms their cosines and computes the volume factor 1 − ca² − cb² − cg² + 2·ca·cb·cg, clamping it at zero before the square root. It then fills d1..d6 as a², b², c², 2ab·cosγ, 2bc·cosα and 2ac·cosβ. The CIF code repeats the same algebra in degrees. The copy in `NARO_load_cif` has no clamp and relies on the lattice check done earlier. The image-shell code has its own clamped copy plus the sines for face widths. Each copy is a chance to drift in clamping, in unit conversion, or in which cosine goes with which cross term. So I'll move the metric into one helper header. It will have a radian entry, because the cube already holds radians, and a degree entry for the CIF paths. It also needs a volume function that clamps a non-positive factor to zero, and a function that fills the six coefficients.

In this file the `NARO_cube` fields d1..d6 stay as they are, because other code probably reads them, and I copy them out of the array. The order has to match the old one exactly: d4 pairs with a·b and γ, d5 with b·c and α, d6 with a·c and β. A test should build each cell as explicit vectors. It should check that the volume equals the absolute determinant, and that the six coefficients applied to a fractional step give that step's squared Cartesian length. The cells should be cubic, monoclinic, hexagonal and triclinic. The test should also check that angles which close no cell give a volume factor near zero and a volume of exactly 0.0.